Two SDL benchmark files each build their own keyed double-size surface and repeat the same stretch-then-keyed-blit sequence to draw the frame at twice its size. The duplication should go: both should share one setup and one way of doing the two-step draw.

Right now two benchmark files derive an SdlSurfaces struct from reef_bench::SdlScreenAndFrame. Each one makes its own `stretched` surface at twice the frame's width and height, and each calls SDL_SetColorKey on it in its constructor. Both then inline the same three steps: SDL_SoftStretch of `frame` into `stretched`, an SDL_Rect at the given position, and SDL_BlitSurface onto `screen`. The comment explaining why SDL needs two steps is also repeated in both. I'll move `stretched`, its color key, and a `stretch_twice(x, y)` helper that returns the blit's result into the shared SdlScreenAndFrame, so the comment lives in one place.

Setting the key in the base constructor instead of in a member initializer is fine, because members are initialized before the constructor body runs. I needn't declare `stretched` after `frame`, since `frame_width` and `frame_height` are what size it, not `frame`. Returning the int lets one benchmark pass the result to DoNotOptimize while the other ignores it.